The same small text helpers are copied across the microprogram source reader, the microword text code, the assembler and the instruction-set reader: upper-casing a word, trimming white space and checking that a word is spelt as a name. The copies have already drifted. Some trim only blanks and tabs at the front, while the assembler trims all white space at both ends. A fix to one copy does not reach the others. I want one definition of each rule shared by all of these readers, so that labels, mnemonics and comments are read the same way everywhere.

This file has its own anonymous-namespace copies of three helpers. Upper upper-cases each byte with std::toupper. IsName accepts a letter followed by letters, digits or '_'. Trimmed strips blanks and tabs from the front, and blanks, tabs, '\r' and '\n' from the back. The microword text file has the same Trimmed and Upper, and its IsMicroLabel has an inline copy of the name check. The assembler has a Trim based on std::isspace, plus Upper and an IsName built from IsLabelStart and IsLabelChar. The ISA reader has IsWord and Upper. So there are four copies of upper-casing, four spellings of the name check and two trimming rules.

I will put UpperAscii, TrimSpace and IsName next to IsBlank in the shared text-files code and declare them in its header. Each caller then forwards to them. Here, Upper becomes a one-line wrapper and IsName comes in through a using-declaration, so the call sites inside the file keep their names. Trimmed goes away, and the comment handling in AssembleMicroSource and DisassembleWord calls files::TrimSpace directly. I prefer thin wrappers to renaming every call site because the change stays small. Leaving each copy in place would just let them drift again.

The one behaviour that changes is trimming. TrimSpace uses std::isspace at both ends, so a comment that starts with '\r', '\n', '\v' or '\f', or ends with '\v' or '\f', now loses those bytes, whereas the old Trimmed left them. The assembler's rule wins because it is the broader one. Comments come from split lines, so this is probably harmless, but it matters for the round trip through DisassembleWord. Upper-casing and the name check behave exactly as before in every copy. The files that now call std::isspace and friends in the shared code need <cctype> included there.

Tests should cover three things. First, that a comment written with a leading tab or trailing "\r\n" disassembles to the same " ;text" as before. Second, that IsName rejects "", "1A" and "A-B" and accepts "A_1". Third, that IsMicroLabel still rejects two-digit hex such as "3F" and micro item names in any case.